The editor's interface is German only, and switching to English means passing --lang on every start. Users want to change the interface language from inside the editor, from the "Ansicht" menu, with the choice kept for the next start.

The main window class TForm2 builds its menus from the kMenus and kMenuItems tables, and it keeps pointers to a few special entries such as Prfungenanzeigen1 and Prfergebnisse1. Those strings are being wrapped in QT_TRANSLATE_NOOP so they can be translated. The entry point already installs a language at startup, taking --lang first and otherwise, when editing, SavedLanguage(). What is missing is a menu to change the language while the program runs.

The choice of languages is a submenu of checkable items, not one fixed action, so it does not fit the flat item table. I plan to build it in its own function, createLanguageMenu, in a separate source file, just as createCheckUi does for the checks. It comes after the checks entries, behind a separator. I keep a QMenu* Sprache1 member so the code and tests can reach it. The menu-bar test has to expect the separator N18 and the action Sprache1Action with the text "Sprache" at the end of "Ansicht". It should probably also check that picking a language stores it, so that SavedLanguage returns it on the next start.